A refresh spread over several connections can hold the window much longer than the same listing over one connection: once listings end, their whole gathered backlog is handed to the handler at once, freezing the UI. The backlog should be delivered in turn-sized portions, so the pool is never less responsive than one connection.

The pool's dispatch gives each listing step to a free link. When a link's listing ends, m_merge->end(step) runs and dispatch is called again. Once no links are alive, the next step runs on the lead straight to the handler. Because the merge holds back everything gathered out of order, ending one listing can release a large backlog all in one event-loop turn. I want ListingPool to hand on at most kEventsPerTurn (1000, about one read's worth) per turn, using a single-shot zero-delay QTimer that restarts while m_merge->backlog() remains. Chunking keeps ordering inside the merge instead of spreading it across callers.

Since handing on is now deferred, the lead may only run a step straight once everything before that step has really been handed on. Its queue otherwise reaches the handler too early. So the lead branch also checks m_merge->handedOnBefore(step) or a new m_leadAlone flag, which holds while the rest of the run is queued on the lead. I must stop the timer in run() and Farewell(), and reset m_leadAlone in run(). That way a stale turn never hands on into a new or ended run. Tests should pin down in-order delivery across chunks and that no turn hands on more than the cap.